When the jet mesh fails to load, a round should still run its course: five jets spawned on schedule, each finishing on time and then removed. Jets should start on the same real time the frame works with. The header should also say plainly what start, stop, update and the hit check do, and how long the one airspace lives.

Today each jet tracks its own flight. With the reworked jet, a jet without a mesh has no node and no animator. It times its flight on the real clock from a start time. So when Airspace::update spawns a jet, it should pass the now it already read for that frame, rather than have the jet read the clock again. That way the spawn time, lastSpawnTime and the jet's first update all agree. That is why spawn takes now. The now-less Aircraft constructor still exists, but I do not want it used here.

Stop and the destructor both need to drop every jet, so I give that one private helper. The helper probably leaves the counters alone so the HUD can keep showing them. I declare ~Airspace out of line because Aircraft is only forward-declared in this header. The vector of unique_ptr needs the complete type wherever it is destroyed. The Aircraft destructor already checks hasEngineContext before it queues its node, which matters if teardown happens late. A test should run a round with no mesh. It should check that five jets spawn, that each one finishes after its flight time, and that checkHits returns false for them.